A student whose default marker (-1) sits in the first grade slot is not reliably reported as "defaillant", while the same marker in a later slot is. Every position, the first included, should count, so that the report never misses such a student.

I suspect `est_defaillant` scans the grades starting after index 0, probably because of a loop bound. The existing cases miss this. {12, -1, 15} has the marker in the middle, and {-1, -1} also has a -1 at index 1, so it passes whether or not index 0 is read. I will fix the scan bound instead of adding a special check for the first element. That way every position goes through the same exact-equality test against -1, and 0 or -0.5 still do not count. Other code that walks the grade array from the same starting point probably needs a look too.

The tests should pin this down at two levels. At the unit level, {-1, 12, 15} must come back true. At the report level, the input "-1 12 x 1 1 x -1" has the marker first and an optional exam that was not taken. The new grades must print unchanged as -1.00 12.00, the weighted sum must be 11.00, the mean 5.50, and the minimum 8.01. The report must then say "l'etudiant est defaillant" and that the optional exam was not passed.